The test support code for the notification engine has grown helpers that the tests no longer need: a way to list every live engine, a factory for probe notifiers, a one-shot hook that parks a thread until released, and a recorder wait that polls until enough events arrive. Meanwhile the recorder can only report how many events it holds in total. Tests that care about one kind of event, such as reads only or events for one handle, cannot ask for that count. Trim the unused helpers and let tests count only the recorded events they care about.

Today the support file has ProbeNotify::Engines, which copies s_NotifyList under s_Lock, and MakeNotify, which builds a ProbeNotify, wraps it in a Core::Guard, drops the extra reference and calls Init with an idle time. It also has HoldHook, a small state machine on the atomic g_HoldState (idle, armed, holding, released) that installs HoldOnce into a hook pointer and blocks in WaitUntil for up to 5000 ms. The Recorder offers Count, which returns the total size of m_Entries, and WaitFor, which polls Count against a target until a timeout. Only EngineOf, SettledThreadCount and the Recorder callbacks and Entries are still in use. The rest is dead weight, and it is also the only reason this file includes the wait header and chrono.

The real gap is in Recorder. A test that wants to know how many reads landed, or how many events hit one handle, has to call Entries and filter the copy itself. I am folding that into Count. It will take a std::function predicate and, under m_Lock, count the entries it accepts. An empty predicate counts every entry, so the old whole-count behaviour is still available. I prefer this to adding separate read and write counters, because a predicate covers any filter a test might need without adding more methods.

Some edge cases need care. The predicate runs while m_Lock is held, so it must not call back into the Recorder, or it will deadlock on the std::mutex. The condition relies on precedence, with the whole `!pick || pick(entry)` test deciding between 1 and 0. That is what I want, but it reads ambiguously, so I will check it carefully.

Other code has to change to match. The header has to drop the declarations of Engines, MakeNotify, HoldHook and WaitFor and give the new Count signature. A default empty predicate there would probably keep existing Count() callers compiling. Any test still using WaitFor, MakeNotify or HoldHook needs a look and has to move to WaitUntil or construct its own notifier. A test should pin down that Count with no predicate equals the size of Entries, and that a predicate selecting one event kind counts only those entries.